The benchmark's page-fault figures mix in things that are not the user's program. It counts faults across all child processes, including warm-up and process setup. The "floor" compile also lets tcc warnings get into its timing. Children are also forked from a process that is not set up the way the real window's main sets it up. The benchmark should report only the faults of the run itself and should match the real application's startup, so that the numbers can be compared.

Today mede reads RUSAGE_CHILDREN minor faults before and after each run and pushes the difference. That counter covers every reaped child. It includes faults taken while forking, warming up and reading the code, not just while the program runs. The child now records its own count, filho_faltas() minus the count taken once the code has arrived, into parser_memoria->faltas at fim_do_programa. So I can take parser_tempos().faltas directly. I am leaving `antes` in place with a (void) cast instead of untangling where else it is used. I also need main to call parser_prepara_zigoto() before gtk_init, the way the window's main does. Otherwise children fork from the benchmark process after GTK has grown, and the fault counts would not match the application's.

In piso_direto, tcc's default error output can print warnings and adds work to the floor measurement. A no-op error callback keeps that out, because warnings are not part of what the floor is meant to measure. A test should check that the fault count reported per run is the child's own figure. It should also check that the zygote starts before gtk_init and that the floor compile no longer prints anything.